Today the remote control switch in the options dialog can be turned on with nothing but a checkbox. No password is needed, and there is no way to say whose mail the program should obey or where remotely triggered runs may happen. Users need to list the allowed sender addresses and choose a run folder in the Remote tab. The dialog should refuse to enable remote control without both a password and at least one valid sender. Any malformed address should be rejected by name.

Right now the options Load copies only remoteControlEnabled and remotePassword into the fields. Save checks just that the password can be stored in the profile and then writes both values back. Nothing ties enabling remote control to having a password. The allowed senders and run folder are not kept in the profile but in the settings store, through the remote safety helpers (LoadRemoteSafety, SaveRemoteSafety, ParseSenderList, SenderListText). So Load should read them from the store and turn the sender list back into text. Save should parse the sender text into addresses and refuse on the first bad one, naming it and pointing at the RemoteSenders field.

Save should also refuse when remote control is on with an empty password or no senders. These checks belong next to the existing password-storable check and ahead of the writes to s, so a refused save leaves the store untouched. A blank sender field is accepted while remote control is off. The run folder is trimmed before it is saved. The refusal texts (kRemoteBadSender, kRemoteNoPassword, kRemoteNoSenders) and the new field ids probably need defining alongside the other options constants. The text profile command needs the same rule and the same settings-file keys.

Tests should cover three things. First, typed senders and the folder come out of the store after a save. Second, enabling without a password, or without senders, gets refused and leaves remote control off. Third, an entry like "Me" is named in the refusal message.